Transfers over the HTTP tunnel (--tunnel) cannot end cleanly. When a download or upload finishes, the server closes the tunnel by sending its disconnect block. Today the client's tunnel stream treats that block like any other unexpected code and reports "The connection to the server was lost." A finished transfer over the tunnel should be recognised as an orderly end, the same way a plain TCP close is. The transaction connection, where an end is never expected, should still report a lost connection.

In CTunnelStream::Advance, any block header whose code is neither data nor padding goes to Lost, and the disconnect block is one of those. I want Advance to notice kHttpBlockDisconnect when it reads a header and record it in a new mEnded flag. After that it returns 0 and never parses another header, because whatever follows the disconnect is not meant to be read. Read behaves as before until the data runs out. At that point, if mEnded is set, it calls Lost with the same message instead of waiting on the socket. That keeps the transaction connection strict: for it, an end really is a lost connection.

I could have made Read return 0 at the end. But the transaction side uses the same class, and a silent 0 there would look like a timeout rather than a failure. So the stream exposes Ended() instead, as a virtual on the stream interface that defaults to false. Ended() calls Advance first, so a disconnect block that sits in the buffer behind padding is still seen. The transfer channel can then check Ended() around its Read, and also before it, through HasBuffered, and turn the end into a 0. Tests should cover these cases:
- a disconnect right after the last data block gives every byte and then Ended;
- a disconnect behind padding is seen;
- bytes after the disconnect are ignored;
- the transaction stream throws a lost-connection failure on a disconnect.